The multi-level cover built for a track path falls apart when the moves run along a slanted line. For diagonal or fully three-dimensional stretches, and especially ones that run toward the origin, the feed lines of a level may come out as disconnected pieces, or may stray from where the tool actually went. The cover should form one connected chain at every level, with only short side branches, and stay within half a cell diagonal of every point on the path, whatever the direction of travel. A final rapid move should still appear in the rapid lines.

The existing tests cover axis-aligned and scattered input, and short or widely scattered paths that yield no levels. Nothing checks a long path running obliquely through the volume. A slanted move crosses cells through edges and corners, and the walk from one cell to the next probably depends on the sign of each component and on how boundaries are rounded. That would explain lines that start at a point no earlier line ended at, or cells that sit far from the true path when the line runs in the negative direction. I am fixing the cell stepping in the cover code, and I want a test that fails for any direction where that stepping goes wrong.

I use four cases inside a 30 mm cube: a flat diagonal from the origin, a space diagonal running back to the origin, and two mixed slants whose components have opposite signs and do not end exactly on the cube's corners. Each case runs 120000 short moves, twenty out and twenty back, so the path is long enough to get levels. It ends with one rapid move back to the start, so rapid_lines must not be empty.

For connectivity I do not require a strict chain. Going out and coming back can pass through different corner cells, so short branches are legitimate. Instead I seed a set of endpoints with the first line's start and require every line to begin at a point already in the set. I then add its end. This rejects stray pieces but allows branches. I also require at least 12 floats, which is two lines, so the check cannot pass on a trivial result. Keying the set on std::array<float, 3> means adding the <array> and <set> includes.

For closeness I sample every 1009th path point and compare it to the level's lines using the file's distance_to_lines helper. The bound is the cell's half space diagonal, cell times the square root of 3 over 2, plus a small tolerance for float error. A point can never be farther than that from its cell's centre, so any larger distance means the wrong cells were chosen.